Python's limit on integer digit strings is handled separately in three places: the JSON decoder, the Python binding's integer conversion, and the default-port check. Each keeps its own default, floor, comparison and error wording. The goal is one shared rule, so that the message and the "0 means no limit" behaviour cannot drift apart between them.

Today this header defines kDefaultMaxIntDigits (4300, Python's default) as the default for Limits::max_int_digits. The decoder builds its own "Exceeds the limit (...) for integer string conversion" text through digit_limit_text and checks `limit && digits > limit`. The binding hard-codes 640 as kAlwaysConvertible, the digit count that sys.get_int_max_str_digits() never goes below. The port check repeats `max_digits && size > max_digits`. That is three copies of one Python rule. I plan to move the default, the 640 floor and a single int_digits_refusal(digits, limit) that returns an optional message into a small shared int_digits.hpp. This header includes it and stops defining the default. The decoder, the binding and the port code then call the shared pieces.

This header and the binding include it by different paths ("int_digits.hpp" versus "value/int_digits.hpp"), so I need to check that the build reaches both. Tests should pin the exact error text and cover three cases: limit 0 accepts any length, a count exactly at the limit passes, and one digit over it fails. Ports longer than the limit must still fall back to non-default.